When the server stops answering, every operation shows the same fixed text, chosen only by whether the wait timed out or the connection dropped. A plain read can tell the manager that an operation may or may not have been carried out and to check the list. A failed sign-in says to restart the program, although another try would connect anew. A lost placement batch gets the same words as a lost reload. The message should say what the lost answer means for the step the manager took: a read changed nothing, a write may or may not have taken effect, and a sign-in can simply be retried.

At present each server method in the client proxy sets its parameters, calls ExecuteUpdate on the command and then reads the answer from the out parameters. When the stream fails, the connection layer marks the session broken and stores a finished message in it. A wait that reached the reply timeout gets the time-out text with "restart and log in". A shorter wait gets the text about not knowing whether the operation was completed and checking the list. Every later call on that session raises the same stored message. So the wording is fixed deep inside the connection, which cannot know whether the call was a query or a change, or which screen made it.

The connection layer is now losing that message. In its place it raises a TDBXNoAnswer that carries only the fact: the request was not sent, the connection was lost, or the wait timed out, plus the timeout length. That exception's message is a bare clause. Something above it has to turn that clause into advice, and the proxy is the first layer that knows what each call does. RemGetValues, RemGetDataSet, RemGetData and RemLoginCheck only ask. RemExeSqlCmd, RemEditSystemSet and the four account-database methods (create, delete, back up, compact) change things on the server.

I will add a small execute helper in the anonymous namespace. It runs ExecuteUpdate, catches only TDBXNoAnswer, and rethrows it as an ELinkFailure built from the step, the call kind and the original exception. Each method then passes its kind: Read for the four queries, Write for the rest. The step defaults to the main window, because that is where most of these calls come from. Screens with a step of their own retell the failure through AtLinkStep: sign-in, recording the placement batch, and the reload after it. That way the proxy does not need to know about screens. I considered two alternatives. Classifying methods by name inside the connection layer would put application knowledge in the transport. Catching in every UI caller would repeat the read/write decision at each site and could get it wrong.

Only the no-answer case is wrapped. An error answer with the server's own text, a closed connection, an answer that does not fit the command, and RemGetData's own "no data" TDBXError all still pass through as plain TDBXError. takeRetCode and the reading of out parameters stay as they are. I also have to check the broken-session path. Prepare no longer checks for a broken connection, so the NotSent failure now surfaces from ExecuteUpdate. That puts it inside the helper's try block, and it is retold like the others rather than escaping as a different kind of error.

Outside this file, LinkFailure.h has to provide ELinkFailure, TLinkStep, TCallKind and AtLinkStep. The main window and the login form wrap their steps with AtLinkStep. It still needs a look whether any other caller catches TDBXError and shows its message directly, because it would now see ELinkFailure. That is probably fine if ELinkFailure derives from an exception type those handlers already catch, but I should confirm it.

Tests should pin down several things. For each method, a session that breaks before the call, during it, or by timing out gives an ELinkFailure with the main-window step and the right kind. That means Read for RemLoginCheck and RemGetData, and Write for RemExeSqlCmd and the account-database methods. The original reason should probably be kept on the failure. An error answer from the server still arrives as TDBXError and is not wrapped. An empty RemGetData packet keeps its own message.